When a TM-25 ray set is converted into TM-25, asking for --shuffle fails with "--shuffle of a TM-25 ray set into TM-25 is not supported yet". Users who want a TM-25 file in random ray order have to go through another format and lose columns, spectral tables or text. The request is that shuffling TM-25 into TM-25 work like any other shuffle, both in memory and through bucket files when the memory budget is small. Every stored record should come through whole and byte for byte, only in a new order, and the header should stay as it was.

Today the shuffler in this file, RayShuffle, only knows RayRecord. Its Bucket packs each ray into either a float or a double layout, chosen by `floats`, and unpacks it on readBack through a staging buffer. held_ is a std::vector<RayRecord>. The capacity comes from capacityOf(memoryBytes). A raw TM-25 to TM-25 conversion keeps records in their stored form, with whatever extra columns the file has. That layout never becomes a RayRecord, so the converter refuses --shuffle in that case.

Buckets, the in-memory Fisher–Yates pass and the recursive re-scatter of an overfull bucket never look inside a ray. They only move fixed-size blobs. So I want to lift the whole algorithm to opaque records of `recordBytes` bytes and call it RecordShuffle. Its constructor takes a capacity counted in records, not a memory size. The caller knows the record width and can divide the budget by it. The capacity is clamped to at least 1. RayShuffle then becomes a thin layer over it. add packs the rays into a reusable packed_ buffer and passes the bytes on. drain unpacks each block the inner sink hands out, then frees packed_. RayShuffle::fileBytes forwards to RecordShuffle::fileBytes with capacityOf and packedBytes. Doing it this way keeps one copy of the bucket logic. A second, TM-25-only shuffler would duplicate all of it, and templating on the record type does not fit, because the TM-25 record width is only known at run time.

Inside, held_ becomes a std::vector<char>, and the record count is always held_.size() / recordBytes_. The shuffle swaps whole records with std::swap_ranges and skips the swap when j equals i - 1. Bucket::add is now a memcpy. Its buffer is std::max(kBucketBufferBytes, recordBytes), so a record wider than the usual buffer still fits. readBack no longer needs its own staging buffer: it reads straight into the caller's memory, looping over short reads and EINTR and throwing on EOF or error as before. drainBucket sizes its block as min(kRaysAtOnce, capacity_) records times recordBytes_. The inner shuffle it builds for an overfull bucket now gets capacity_ directly, because there is no memory size left to recompute from. The Sink type takes a pointer and a count.

Some edge cases. A capacity of 0 records must not happen, and the clamp covers budgets smaller than one record. The add path that reserves capacity_ * recordBytes_ up front stays the same in spirit. The first overflow scatters held_ by its record count and then frees it.

The converter has to change along with this. It drops the "not supported yet" failure. For plan.raw it builds a RecordShuffle with shuffleMemory / in.recordBytes and in.recordBytes, and it builds the RayShuffle only when the plan is not raw. It also sizes the bucket-room check through RecordShuffle::fileBytes. readingShare should key off request.shuffle, since `shuffle` is empty in the raw case. The record buffer there needs a flush that goes into a RecordShuffle.

The test should convert a TM-25 file into TM-25 with a fixed seed and a generous budget, then again with a budget of three records, which forces the bucket files. Each time it should check that the size is unchanged, that the header bytes are identical, that the multiset of records equals the input's, and that the output differs from the input, so an actual reordering took place.